The data folder holding the library database, its log files and the thumbnails is created with ordinary permissions, so other accounts on the same machine can read a user's history and notes. It should be readable by its owner only. This applies to new installs and also to folders left by earlier versions.

Today init_db only calls std::filesystem::create_directories on THUMBS_DIR(). That gives the data directory and the thumbs folder whatever mode the umask allows, often 0755. The database file and its -wal and -shm companions come out 0644 the same way. The fix is not a one-line chmod: the data directory, the thumbs folder and the database path all need handling. Folders above the data directory must keep their normal modes. Existing installs have to be tightened, not just new folders made with a narrower mode. So I want a helper in its own header, something like prepare_data_dir(DATA_DIR(), THUMBS_DIR(), DB_PATH()), called before the lock and the connection. The filesystem include then leaves this file.

Edge cases: the log and shared-memory files may already exist and be held open by another connection, and that connection must keep working. Thumbnails inside the folder can keep their own modes, because the folder's 0700 is what keeps them private. Tests should run in a fresh process with umask 0 and check these modes. The folder, thumbs and data directory are 0700, the three database files are 0600, and the parent folder is unchanged. A second test pins down that an older 0755/0644 layout is tightened and its data survives.